The source files carry no licence notice, so anyone reading or reusing a single file cannot tell that the project is under MIT. The layout is also uneven. Includes are not in alphabetical order: in the CLI command tests, `support/scripted_environment.h` sits ahead of the `files/` headers. Brace-initialised test tables wrap in hand-chosen places, and some files have stray double blank lines. I want every source, header, test, fuzz and bench file to open with a short MIT licence identifier. I also want all of them to follow one consistent include order and layout, so later diffs show only real changes.

The CLI command tests open straight with their own header, `cli/cli_commands.h`, with no licence line. The quoted-include block is meant to be alphabetical but is not. `support/scripted_environment.h` sits between `cipher/fast_random.h` and `files/file_commands.h`, probably because someone added it later where it was convenient. The test tables in `SavedFilesOpenAgainWithAndWithoutPassword`, `OpenPrintsTheEncodedTextOfTheFixtures`, `DamagedFilesAreBadInput` and `APasswordTheSaveRefusesWritesNothing` are wrapped by hand. Some put several cases on one line, and others split one case's fields unevenly across lines.

Nothing here is a functional bug. The need is to mark each file's licence in a form tools can read, and to stop layout drift. Hand wrapping like this means the next person who adds a case rewraps neighbouring lines, and a review then shows churn that has nothing to do with the change. The same problem shows up across the project: unsorted includes in `file_commands` and its header, and double blank lines before namespaces and at the end of the messages header. This is one sweep over every file, not a fix to this test alone.

For the licence I use a single-line `SPDX-License-Identifier: MIT` comment as the first line of each file. I do not paste the full MIT text. The one-line tag is what licence scanners look for, and it keeps the top of small test files readable. It goes above `#pragma once` in headers. In the fuzz and bench files that start with a descriptive comment, it goes above that comment, so the tag is always line one. For the layout I let the project's formatter decide wrapping and include order rather than fixing lines by hand. Hand edits would simply drift again.

The formatter's output has consequences for this file. The first case table comes out one entry per line, because it no longer fits on one. The fixtures table in the open test fits after the opening brace, so it collapses onto one continuation line. The `for` over damaged file names moves its initializer list onto its own lines. In the password-refusal table, each entry that does not fit on one line puts each field on its own line. The "different" entry now fits entirely on one line. Sorting moves `support/scripted_environment.h` to the end of the `support/` group, after `support/scripted_dialogs.h`.

The thing to watch is that a reflow must never change data. Every case keeps its file name, protect flag, password, exit code, message and prompt count. "too long" and "unusable" expect one prompt. "different" expects two. "no terminal" expects one, with an empty list of typed passwords. "no terminal the second time" expects two, after typing `u"abc"`. The Italian message strings are built by splitting string literals across lines. These must still join into exactly the same text, because the tests compare them with `EXPECT_EQ`. Moving includes is safe only if each header includes what it needs. Reordering can expose a header that relied on an earlier include, so any such failure needs a look rather than a reversal of the order.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is, and that pass is the check that no table entry or message was altered. It would also help to make the formatter check part of the build or CI. Then a file that later loses its licence line or its formatted layout gets flagged, instead of being found in the next sweep.